On a tablet-sized window (1280×668), the "copied" confirmation toast draws its text at 11 instead of the 16 logical pixels that paragraph03 defines. On desktop the same confirmation already uses 16. The tablet copy confirmation should keep paragraph03's own size.

The data-driven placement test gives each row a window size, a copy flag, two numbers and a final integer. Today the "tablet copy" row expects 11 in that last column, while the fourth column is already 16.0. That means the test has been recording the wrong behaviour: on a tablet, the copy confirmation's text comes out smaller than paragraph03's 16 logical pixels. Probably the size-class scaling meant for regular toasts also reaches the copy variant. I still need to check where the toast picks its font before changing that code.

The fix belongs in the toast's text sizing, not in the test. Copy confirmations should use paragraph03 unscaled, and regular toasts should keep their scaled sizes. The test should expect 16 for tablet copy and leave every other row as it is, with a comment saying why.